When files are dragged onto the playlist, any file whose name Qt cannot decode faithfully (a name whose bytes are not valid in the encoding Qt assumes) still gets added. Its path is a lossy rendering that points nowhere, so playing or deleting it fails or hits the wrong name. Such files should be left out of the drop, and the user should be told which names were refused, shown in a readable form. The rest of the drop should go ahead as usual. A drop made up only of such names should still be accepted and then reported.

Today the drop handler takes every local file: URL out of the mime data and keeps url.toLocalFile() as the path. The drag-over check accepts a drag only if that list is non-empty. The trouble is that toLocalFile() decodes the percent-encoded path into a QString. For a name that is not valid in the encoding Qt uses, the decoding is lossy. The path we append then no longer names the file on disk. Yet it joins both the list and the player playlist as if it were fine.

The honest bytes are already in the URL. The percent-encoded path, taken with QUrl::FullyEncoded and run through QByteArray::fromPercentEncoding, is the name as the file system gave it to the drag source. So I split the result in two: paths that survive decoding, and refused names rendered for display. The helpers survivesDecoding and showBytes come from the faithful-path module that the other add routes are also starting to use. I only apply the check when the URL has no host. A file: URL that names a host is probably a network share, and I leave those to toLocalFile() as before. I could instead check the decoded QString with isFaithfulPath, as the add-dialog and restore routes do. But at that point the bytes are already gone, and the URL is the one place where they are still whole.

Drag-over has to accept a drag even when everything in it is refused. Otherwise the user gets a bare "no" cursor with no explanation. On drop, if no paths remain, I still take the pause step so the flow stays as it is, then report and return. I skip the playlist hand-over and PlayNew(0), because there is nothing new to play. When some files do survive, they are appended and played as before, and the refused ones are reported afterwards.

I show the report from a zero-length QTimer::singleShot rather than directly. A modal box inside the drop handler would keep the drag source waiting for its answer. For that I need a reportRefusedDrop member declared in the header. Tests should cover several cases: a drag holding only a non-UTF-8 name is accepted by drag-over, adds nothing, and produces one warning after the drop returns; a mixed drop appends only the good files, at consecutive slots from the base; and a URL with a host is not refused.